The export command can only write CREATE statements for tables and views. It cannot script indexes, procedures, functions or triggers, either by name or by kind. A view named on the command line is handled as a table. An object with no rows leaves no file behind. With --no-owner, two objects that share a name can overwrite each other's output. A query the server refuses, such as a bad --where, gets the same exit status as a missing object. Scripts need these cases to work and to be told apart by exit status.

Today `objectsOfKind` takes the --kind word and only knows two cases: 'V' for view and 'U' for everything else. Named objects go through `F_GetObjectID`, which only checks that the object exists. The batch kind comes from `anyView`, and that flag is set only when --kind is view. So a view given as owner.name reaches the batch with `intKind` 0, and a mix of tables and views gets one kind for all of them. Listing by kind and looking up the default owner share a try block with the connect itself, so a failure in either one is reported as a login failure with status 3.

The root problem is that the command never asks the server what each object is. I will map each --kind word to the batch's kind number: 0 table, 1 view, 2 index, 3 procedure, 4 function, 7 trigger. For named objects I will read `xtype` from sysobjects and map U, V, P, FN and TR the same way. Then every object carries its own kind, passed through a per-object list on `BatchRequest`. Keeping the single `intKind` and guessing from the first object would not be enough, and neither would refusing mixed input. The batch side has to accept `lstKinds`, and that still needs a look.

The kinds above view only make sense for create, so I refuse them with any other content, with status 1 for a --kind word and status 4 for a named object. Indexes are not rows in sysobjects under their own type, so they can only come through --kind index. I will list indexes with `F_IndexListSQL` over every owner and filter with `F_OwnerPasses`, because asking for one owner's list would also bring in its system tables' indexes. Each index item is written as owner.index, key label and owning table, separated by tabs, which is probably the text the batch expects. I will also move the owner filter to `F_UpperNameLiteral` instead of quoting it by hand. The connect keeps its own catch with status 3, and listing and type lookups get status 4.

With --no-owner, I will compute every output name with `F_BatchItemName` before writing anything. If two names match, ignoring case, the command stops with status 1. Writing first would leave half a set of files behind. A bad --out parent folder is also caught early, with status 5.

In the data loop, `QueryFailed` gets a new status 6 and a message that names the object. For `NoData`, the command will write the file with only the quoted heading line when --header is given, or an empty xlsx book, and report "name: 0 rows". When all objects go into one open workbook, an empty object simply adds no sheet. The heading is built from `gColumns` up to `gintColumnMax`. I have to confirm the column model is filled when the query returns no rows, or the heading will be wrong or empty. sql output never gets a heading. The help text changes to describe the new kinds, the empty-file behaviour and status 6.

Tests should check:
- a view given by name is written as a view;
- a procedure given by name is scripted with create and refused with data;
- --kind index honours --owner;
- --no-owner with duplicate names exits 1 and writes no files;
- a zero-row table leaves a heading-only csv and a valid empty xlsx;
- a bad --where exits 6 instead of 4.